Several brush source files do not follow the project's formatting style. Some lines run past the column limit, and one ternary continuation in the CPU-level kernel picker is indented wrongly. The code should be reformatted so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change at all.

In this file two things break the formatting style. The first is in Best, the function that picks the AVX-512 kernel, then the AVX2 one, then nullptr. Its nested conditional has a final `: nullptr` arm sitting one column too far right, so it does not line up with the `?` arms above it. The second is CarriedPaintVectorFits, which puts its whole boolean chain on one line. That chain checks the mix mode, blending, PlainWriteBack and the remix range, and the line is past the column limit. I fix both by re-indenting the first and wrapping the second after the `&&`. The continuation gets aligned under the return expression.

The neighbouring files have the same kind of long lines: static_assert lambdas, ternaries, pointer arithmetic and one-line function bodies. They are all reflowed the same way, so the whole codebase matches what the formatter produces. I only move tokens and never reorder conditions, so the short-circuit order stays the same. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.